The UI tests keep their own copies of small typing helpers. This test file defines a private routine that clears a line edit and types new text. Other test files write the same steps inline, such as filling the file-name box of a file dialog and pressing Return. This duplication should go: typing into widgets should happen in one shared place that every test file can use. Some long lines that break the project's formatting should also be rewrapped, so the tests read consistently and later changes stay small.

Right now this file has its own `Retype(QLineEdit&, const char*)`. It selects all the text in the edit, sends a Backspace, then types the new characters with `QTest::keyClicks`. `LoginTest::Answer` uses it for both the user and password fields of the `fmPassword` prompt. In another test file, the Find File dialog is driven by hand: it looks up `fileNameEdit`, sets its text and presses Return. These are the same kind of chore, written in different places with slightly different signatures.

I want a shared `Retype` that takes a `QString` in common test support, next to a helper for entering a file name in a dialog. Taking a `QString` instead of a `const char*` lets callers pass text from `ToQString` on paths or std::strings without a separate overload. So this file drops its local definition, and `Answer` passes `ToQString(user)` and `ToQString(password)`. The behaviour has to stay the same as the current helper: the whole field is selected and erased before typing. Real key events still go through the edit, so whatever validation or echo mode the prompt applies is still exercised. The password field still checks that `echoMode()` is `QLineEdit::Password`. I still need to check that the shared header is included here and that no other file keeps its own `Retype` with the old signature, because that would cause an ambiguity or redefinition error.

While I am in here, I am rewrapping the `TranslateFormat` expectation and the `Answer` parameter list to fit the formatter's line width. There is no logic change in those lines. The existing tests are the check: the login flows and the prompt tests should pass unchanged, which shows the shared helper still clears the field before typing.